The download engine keeps its state in process-wide globals: the task index, the lock, the stop flag, the budget factor, the local file list and a host set through a global setter. Tests have to remember to reset every piece between cases, two engines cannot coexist in one process, and the scheduler's counters and flags are public fields anyone can write. I want each engine to be an object that owns its state. The scheduler should be built on top of it and expose only the accessors tests and tools need. The scheduler tests must keep covering the same behaviour under that model.

Right now the scheduler tests reach straight into globals from the engine-state header. They call SetDownloadHost in SetUp and clear it in TearDown. They start DecompressWorker with no argument and flip a global stopFlag to end it. They set budgetFactor directly and walk the global taskIndex. They take the global downloadLock and call free functions like FindTask, FreeTaskIndex, FreeLocalList and SetLoadState. On the scheduler they read and write public members such as firstTotal, toDecompress, totalBytes, doneCount, downloadStarted, activeTasks and progressTasks. One test also sets parentWatchArmed by hand.

The engine header is becoming a DownloadEngine class constructed from a DownloadHost. It owns taskIndex, downloadLock, stopFlag, scheduledRunning, localFileList and a budget object, and it has FindTask, FindOrCreateTask, FreeTasks and SetLoadState as members. Its destructor frees the tasks and the local list. That gives each fixture a clean engine without the manual resets that globals required.

So the fixture holds a DownloadEngine built from the TestHost. The engine is declared before the scheduler, so it is constructed first and destroyed last. The scheduler takes the engine, the host twice (probably once for its host role and once for its events role), and the home path. The worker becomes a lambda that calls DecompressWorker(engine), and TearDown sets engine.stopFlag. SetDownloadHost goes away entirely.

On the scheduler I want accessors, not public fields. Counters() returns the counter set, and DownloadStarted() and SetDownloadStarted() wrap the started flag. ActiveTasks() and ProgressTasks() hand out the tables. Several tests loop over host slots or restart the engine, and they still need to clear both tables and reset the started flag between cases, so those writable accessors stay. The budget tests switch from assigning budgetFactor to engine.budget.Reset(factor), and they read the clamped value back through engine.budget.Factor(). The clamp expectations of 1.0 and 30.0 stay as they are.

The parent-window watch no longer belongs to the scheduler. The console tool stops setting parentWindow and stops looping on host.quit, and parentWatchArmed is no longer something a test can poke. The ParentWindowGoneEndsABackgroundRun test therefore goes, and the accountKey setup line goes with the field. Where that watch ends up, if it survives at all, still needs a look, because it is not a scheduler concern any more.

The manifest-level helpers now take the engine: FetchManifest(engine, source) in the resume test, and DecodeAndReadManifest in the bench. Other callers have to follow, including the console runner, where TransfersSettled now takes the engine and reads the active table through the accessor. The runner's host and engine move to the heap so that a transfer that would not stop cannot outlive them.

The tests that restart mid-run have to keep their order. They stop the scheduler, join the worker, clear engine.stopFlag, and only then start a new worker bound to the same engine. The existing cases should pin the behaviour down unchanged. A fresh fixture must start from empty tables. Counters must read the same values through Counters(), including zero after the first download finishes. The budget must still count running transfers. StopDownloads must still leave engine.taskIndex empty.